The node-editing interactions repeat the same boilerplate: trivial constructors and destructors that only forward the display, and a copy of the "pick a node, then start on a button press while armed" logic. The Draw interaction should behave exactly as before, without its own copy of either.

Right now DrawGraphInteraction has a constructor that only forwards the display to SingleSelection and a defaulted destructor. Its handleEvent calls SingleSelection::handleEvent, casts the event to a mouse event, and returns false for non-mouse events or when there is no graph. On a middle-button press over a highlighted node while Armed, it stores that node in m_lastNode and switches to Active. The Move Single interaction probably does the same thing with a different button. So I'll put that sequence into a protected helper on SingleSelection. It takes the button and a reference to the start node, and returns the mouse event or null. Draw then keeps only its own check that the state is Active. Its constructor and destructor can go: inheriting the base constructor is enough now that the base's overlay member handles attaching and detaching the marker. The display may still be null.

The behaviour has to stay identical. A non-mouse event, or having no graph, still returns false. Only a press of the given button starts the interaction, and the highlighted node must be captured before any editing runs. The local press flag is still needed in Draw for the editing logic further down. I still need to check that MoveNodeInteraction's source moves to the same helper with its own button. Tests should cover these cases: a middle press on a highlighted node while Armed activates and records that node; other buttons, releases and non-mouse events don't activate; without a graph the handler returns false; and construction with a null display works.